The command-line plan output still ends with "Click UPDATE to continue." That is a leftover from the dialog. A command-line user has no button to click. The plan should instead say that the ticked rows are programmed by "ostravane-cli update", and that --rows chooses other rows. The rows' short marks also go unexplained. A "?" in the installed column and a "disabled" state leave users guessing. The tool should explain both on stderr, so stdout stays the plain plan. The plan tests also need their ini to carry the CA setting the downloads now expect.

The plan test pins the exact stdout: a header, one tab-separated line per row, and then "Click UPDATE to continue." It expects stderr to be empty for a local description, and to hold only the "Notice:" line for a web description. The closing line describes the GUI, not the CLI. So I am changing the expected final line so it names the actual command, "ostravane-cli update", and the --rows option. The marks "?" and "disabled" are terse, so I want short notes explaining them. These go on stderr, so anyone parsing stdout still gets only the plan.

I put the two notes in one constant, kNotes, shared by both tests. For the web case they come after the Notice line. That sets an ordering I need to keep in the CLI: the description's message first, then the notes. The "disabled" note has to match the real rule. A boot program that is up to date cannot be ticked unless "Updates"/"BootOverride" is set, and a module that is not installed cannot be ticked either. Row 0 in this fixture is exactly the first kind. Elsewhere the session now compares versions through VersionIsCurrent, by the leading number, and the note's wording should stay true to that. Whether the notes print always or only when a row carries the mark still needs a look. This fixture has both marks, so the test can't tell the two apart.

The test ini also gains testutil::HttpServer::CaSetting(). The download settings now include a CA file, and the web-description case needs the test server's certificate trusted. The update-run tests make the same change to their WriteIni. The tests should pin stdout byte for byte, stderr exactly, the replaced VM-9.txt, and the absent Temp.txt.